A configuration change made through the HTTP API or the control panel goes into force even when the settings file cannot be written, for example on a full disk or when the folder cannot be made. The service then runs with settings that the next start will not have, and the caller is never told. A change that cannot be saved should not be made at all. The running configuration and the file should stay as they were, the caller should learn that saving failed, and the log should say the change was not made and why.

Today setConfig applies each accepted entry at once. The millisecond setter, for example, calls its setter right away and adds a line to the changed list. Callers such as the control panel callback then call saveConfig() afterwards. If that write fails, the writeSettingsFile path logs a critical message, but the new values stay in force while the file holds the old ones. The test for an unwritable file even asserts that the change sticks.

I want setConfig to gather the changes first without applying them. Each change keeps its log line, its map key, the value getConfig() will report once it is in force, and a closure that applies it. From these I can build the configuration the request would produce and write that. Only when the write succeeds do I run the closures. A new saveConfig(const QVariantMap&) overload does this write. The old saveConfig() just passes it getConfig(), and the single-shot timer now wraps it in a lambda because the name is overloaded. setSerialPortConfig must fill the same list of changes instead of applying the port changes directly. setConfig takes an optional `saved` out-parameter that reports whether the file holds what is in force. Its return value still means every entry was accepted. The control panel no longer needs its own saveConfig() call.

Edge cases: a request that changes nothing still writes nothing, because the config equals m_saved_config. When the write fails, the log needs a warning that the settings have not been changed, naming the origin, and no "have been changed" info line. Tests should cover one request of every kind on a full disk: getConfig() unchanged, the file byte-identical, no leftover temporary file, saved false. They should also check that once writing works, the same request goes through.